The sources no longer match the project's formatter settings. This file has its standard headers out of alphabetical order, with <tuple> sitting before <numbers>. Its benchmark bodies wrap calls to bench::TimeAgainstMemcpy in several hand-made ways: some on one long line, some broken inside the lambda. Other sources are wrapped at a narrower width than the rest of the project uses.

I want every file in the same formatter-produced layout, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour, benchmark names and results must not change.

This file registers raster benchmarks, timed as ratios to one memcpy of the frame. For each frame size it registers the following:
- memcpy
- bitblt
- stretch down and up
- stretch/mirror
- per region, clip_copy and build

Each body makes a call to bench::TimeAgainstMemcpy. That call takes the state, the frame width and height, a setup lambda (here always the empty `[] {}`) and the timed lambda. The text of these calls is inconsistent. The memcpy, stretch down/up and clip_copy calls open a braced lambda and break inside it. The bitblt, mirror and build calls sit on one long line. The include block has <tuple> ahead of <numbers> and <string>, so it is not sorted.

The cause is hand formatting drifting away from the project's formatter configuration, which appears to use a wider column limit than some files were wrapped to. The sibling sources show the same drift in other forms:
- the raster header splits the BitBlt and StretchBlt declarations early and writes the ScopedClip constructor over three lines;
- the benchmark harness chains ->Unit and ->Iterations on one line;
- the fuzzer keeps a long for statement on one line and an empty catch body on two.

All of these are plain whitespace and order differences from what the formatter would produce.

I run the formatter over the whole tree and take its output as it is, rather than fixing only the lines that look wrong. Hand-tuning would just drift again, and a partial run would leave the check failing. The output for the TimeAgainstMemcpy calls looks a little odd: it breaks right after the opening parenthesis and puts the arguments on a continuation line. Where the timed lambda has more than one statement, as in clip_copy with its ScopedClip and BitBlt, it also gets a line of its own.

One alternative would read better under the formatter: hoist each timed lambda into a named local, or restructure the helper's parameters. I do not do that here. It would change code rather than layout and make review harder. The goal is a formatting-only change.

Nothing observable should move. Sorting the standard headers cannot change meaning, since they do not depend on each other's order. The benchmark name strings, the ->Unit(benchmark::kMicrosecond) chains and the counters set after timing (rects_or_bands) keep their tokens. Some RegisterBenchmark lines that build names from std::string(label) or std::string(name) stay long, because I leave the formatter's decisions alone rather than second-guess them. The stretch call that reads src.Width() and src.Height() ends up on one continuation line after the break. I should confirm that line is within the configured limit, or at least that the formatter accepts it.

Beyond this file, the same pass touches several other sources. It covers the benchmark harness, including the memcpy reference and style benchmarks. It also covers the raster header, the fuzzer entry point, the effects code (MergeTransparent's signature and the inner loop in MergeRotate) and the render tool's RenderFrame signature and size-mismatch message. Other files probably need the same treatment, and I should run across the whole tree rather than file by file.

For verification, the useful check is that running the formatter a second time produces no changes, so the layout is stable. The build should also compile cleanly, and the benchmark binary should list the same benchmark names before and after. No new unit test is needed, because no logic changes. If the project has a CI format check, that check is what pins the result down from here on.